The Windows shell can detect whether a WebView2 runtime is installed, but it cannot host a web view: with a runtime present it only reports that it cannot. Detection also depends on shipping or finding the vendor's WebView2Loader.dll. Windows should now get a real WebView2 environment from the installed Evergreen runtime, without the vendor loader, so that each window can host its web view. A missing runtime, or one too old to use, should still lead to the existing missing-runtime dialog. Load failures should give clear errors that name the DLL and the HRESULT.

Today `webview_runtime_installed` loads WebView2Loader.dll. It looks first beside the executable with `LOAD_WITH_ALTERED_SEARCH_PATH`. If that fails, it clears the DLL directory with `SetDllDirectoryW(L"")` and falls back to the system search path. It then calls `GetAvailableCoreWebView2BrowserVersionString` and frees the loader. That gives a yes-or-no answer and nothing more. Nothing ever creates an environment, so the build can only say it has no web view. Relying on the loader also ties us to a redistributable DLL, and on the fallback path to whatever the search path turns up.

My plan is to skip the loader entirely and do its job myself. The stable channel registers its install under the EdgeUpdate ClientState key for its GUID, and the `EBWebView` value there names the version folder. I read that value from HKEY_LOCAL_MACHINE in the 32-bit view, because that is where the machine-wide registration lives. After that I read HKEY_CURRENT_USER, where the Software key is the same in both views. Below that folder sits `EBWebView\x64\EmbeddedBrowserWebView.dll`. Its export `CreateWebViewEnvironmentWithOptionsInternal` takes a runtime type, and 0 there means an installed runtime. I load that DLL with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so its dependencies come only from its own folder and System32, never from the current folder or PATH. It stays loaded for the life of the process, because the environment it creates lives on. If neither place in the registry yields a usable runtime, the caller still shows `show_missing_runtime_dialog`.

Edge cases come mostly from the registry value and the folder name. `RegGetValueW` may return a buffer longer than the text, so I cut the string at the first null. I strip trailing slashes, and I accept only a drive-letter or UNC path, so nothing gets resolved against a search path. The folder's last component has to be exactly four dot-separated runs of decimal digits. Anything left over, an empty part, or a part above 0xFFFFFFFF makes it invalid. The version must not be below `kMinimumRuntimeVersion`, and the client DLL must exist as a file, not as a directory. Only then do I return a runtime, and otherwise I move on from the machine's registration to the user's. This handles only 64-bit processes, since the DLL path is fixed to x64.

I also need one HRESULT formatter shared by the event loop and the web view code. Failures to load the DLL, to find the export, or to start creation each become a WebView `ShellError` that names the DLL where that helps.

Other parts change with this. The runtime declarations move out of win32_parts.h into their own header. The event loop must enter a single-threaded apartment with `CoInitializeEx` before making windows, since the web view's COM objects live on that thread. Windows whose web view is still being created have to count toward keeping the loop alive, and closing a window closes its web view. A web view that fails needs its window destroyed after the handler returns, probably by posting a message, and the failure should come back out of `run`. The Wine test that expected "cannot host the web view" no longer holds. The window-search tests can share helpers that wait for a window to appear or disappear.

Tests should pin the folder-version parser with these cases: a good four-part name, too few or too many parts, empty parts, trailing text, overflow past 32 bits, and a full path where only the last component counts. Under Wine, with no runtime registered, the window must still appear, then the missing-runtime dialog, and the exit code must still be 101. Closing the window while the dialog is up must still leave the end of the process to the dialog.